When the mail temporary file cannot be created, the M322 error message names the template after it has been converted to an OS path, not the path the administrator configured. A template written with backslashes shows up in the log in a different form than in the configuration. The message should quote the configured template, with ".XXXXXX" appended when needed, so admins can match it to their settings.

Right now writeMailFile runs osPath on settings.mailTempFile first. It then checks for the trailing "XXXXXX" on that converted string, appending ".XXXXXX" if it is missing, and uses the same converted string both for mkstemp and for fileName when mkstemp fails. So the M322 text reports the translated path. For a template like "missing\mail" the log probably shows separators the admin never typed. The fix is to do the suffix check and append on the configured string, keep that untouched string for the failure message, and only convert it with osPath for the copy handed to mkstemp. I could convert the path back for the message instead, but a round trip is not guaranteed to give back the original spelling. Keeping the configured string is simpler and exact.

On success, fileName is still whatever mkstemp wrote into the buffer, so that path does not change. The test should loop over a forward-slash template and a backslash template, clearing the error log between runs. For each one it should expect the exact text "Failed to write temporary file (" plus the template plus ".XXXXXX) for mail message".